When the window is made bigger, the card table stays its small native size and only gains empty background. Players with poor eyesight need the table, cards and message line shown as large as the window allows. Clicks, pointer resting and the pointer jumping to the selection must still hit the same cards at any size.

Right now the table image is painted 1:1 from the event rect. resizeEvent only grows the image to at least kSmallestTable. Mouse positions go straight into PointerMovedTo and the press handler as table coordinates. MovePointer maps the raw table point to global coordinates. The message label is placed by MainWindow at a fixed point with a 13-pixel font. So a large window just shows more background.

I want a whole-number scale, not smooth scaling, because pixel art at non-integer factors looks blurry and hit-testing gets fuzzy. On resize I take the smaller of width/720 and height/390, since the message line sits below the 360-pixel table. I clamp that to 1…4. The painter then scales, and the source rect is the event rect divided by the scale, padded a little so rounding never leaves a gap. The marker is drawn after scaling, so it follows on its own. Every way into the table has to be converted: mouse positions divide by the scale, MovePointer multiplies. The message line's place, font and minimum width must grow too, so the table should own that placement. MainWindow then hands the label over instead of sizing it itself. The size the image must at least reach becomes the window size divided by the scale, but never less than kSmallestTable. A test should resize to around 1700×1000, expect a scale of 2, and click at twice a card's table coordinates to play that same card.